Today every 16-bit TIFF in a run is split into three separate red, green and blue planes before its samples are added to the exposure sums. For the common TIFF that stores red, green and blue interleaved in strips, this costs an extra copy of every sample. Such files should be added straight from their stored layout. Alignment still needs planes, and the sums must come out the same either way.

This header declares the row summers. SumBgr takes interleaved 8-bit blue, green, red pixels. SumPlane16 takes one plane of 16-bit samples. The detail namespace has SumBgrAlong so that each of the Plain, Sse2 and Avx2 paths can be tested on a machine that can run it. To add an interleaved TIFF row without first splitting it, I need a counterpart to SumBgr for 16-bit samples in red, green, blue order, since that is the order a TIFF stores them in. I also need a matching SumRgb16Along so that each path can be tested the same way. I'm keeping a dedicated interleaved summer instead of calling SumPlane16 with a stride, because a stride would lose the SIMD loads that the contiguous plane path relies on.

Elsewhere, the accumulator takes a TSamples16 description with a Step of 1 or 3. AddSamples16Row calls SumRgb16 when Step is 3, and TExposure reads as stored only when it was not made to read planes. The tests should check that every path of SumRgb16 agrees with the Plain one across counts that leave tails, and in every TSumMode. The fuzzer should check that reading as stored gives the same samples as reading into planes, or fails with the same message.